Server-streamed gRPC calls made through the generic stream wrapper can break the client once the call finishes. When the stream's last owner goes away inside gRPC's completion callback, the client context, and through it the channel, can be destroyed on one of gRPC's own callback threads. If that was the channel's last reference, gRPC tears down the queue that thread serves, and later calls hang or misbehave. The call's final resources should always be released on the runtime that started the call, never on a gRPC thread. Cancellation must still reach the service.

Today the StreamReactor keeps itself alive through self_. In the done path it hands any pending finish waiter the status and then moves self_ into a local. When that scope ends, the reactor can be destroyed, along with its ClientContext, right there on the gRPC callback thread. The context holds a reference on the channel. The GenericStub in blob_attempt is a local, so by the time the call finishes the context may well be the channel's last holder. Dropping that reference on a gRPC callback thread makes gRPC shut down the queue the thread is serving.

My fix is to give the reactor a home executor, which is the awaiting coroutine's executor, passed into ServerStream and on into StreamReactor. In the done path, I post a lambda that captures self_ to that executor, so the final release happens on the runtime. I store the executor with outstanding_work.tracked. That keeps the runtime's context from running out of work while the call is in flight, so the posted release can still run. Joining or destroying on the gRPC thread some other way is not an option, because any last-reference drop there carries the same hazard.

Posting moves the reactor's lifetime past OnDone. I have to be sure nothing else in the reactor touches gRPC once done has fired. The finish waiter is still completed before the post. Every ServerStream caller now needs the executor; blob_attempt passes co_await asio::this_coro::executor, and other callers, if any, still need a look. The cancellation test should show the service seeing the cancel. It should also show that the client survives a stream whose last reference drops at completion. Driving it with a delay fault and a call-count wait, instead of a gate, lets the service itself notice the cancellation.